The live page served at "/" has no way to load the vendor's WebPlayer browser script, so it has no player. The script's address should be configurable like the other vendor settings: through an environment variable (VARO_PLAYER_SCRIPT_URL) or the player_script_url member of vendor.json. The page should carry a marked place where the server puts a script tag for that address, with the fixed t=20200422 query parameter added. Without an address, the marked place should be left empty. The raw static copy of the page should stay untouched, and edits to the page should still show at the next request.

Today the service reads index.html from disk at every request and serves it unchanged at "/" and at "/static/index.html". The existing test relies on that: it compares both bodies to the file's contents. The vendor config already takes its other settings from the environment or from vendor.json through a field table. So the player script address should be one more string field in that table, not a separate lookup. The live page handler would then replace a fixed HTML comment in the page, "<!-- vorlaine:player-script -->", with a script element, or with nothing when the address is empty. A comment keeps the page valid when it is opened as a static file. The static route should still serve the file byte for byte, which is why I keep it separate from the live route.

The edge cases are in building the src value. The address gets the fixed query t=20200422. It is joined with "?" when the address has no query yet, and with "&" when it already has one, so the existing parameters survive. The whole value then goes inside a double-quoted attribute. So "&" and the double quote have to be escaped as HTML entities, and the escaping must cover the joining "&" too, which is why that shows up as "&amp;t=". The substitution runs on each request, after the fresh read. A page edited on disk still gets the marker replaced, so I want to test that as well.

In the tests, I change the reading test to expect the marker to be gone from "/" while "/static/index.html" still equals the file. I also write a small page holding the marker inside a head element and check that it comes back as "<head></head>". A new test restarts the server with the environment variable set and checks the exact script tag. It does the same with an address that already has a query and markup characters. Then it clears the environment, writes vendor.json, and checks that the file's member is used.